The view form's tests spend three separately started cases on one button: turning the model by a typed angle, leaving the import dialog's mirror and turn choice alone, and refusing an angle that is no number. Each case pays the start-up cost again and repeats the same setup, and they could share a single scan. The zoom-out button has no test at all, although it behaves unusually at its lower limit. I want the turning cases folded into one readable scenario and the zoom-out behaviour at its floor pinned down, so the suite stays lean and that edge case is covered.

Today three tests in this file exercise RoteZButton and the angle edit. The first adds a facet from (10,0,0), (20,0,0) and (10,5,3), turns it 90 degrees about Z, and checks the X, Y and diagonal labels, the recentring of V2, that MinZ stays at zero, and that FirstNewFacet is 1. It then turns about X and checks the Z label. The second adds an almost identical facet, sets ImportTurn to mirrored and turned about Y at 30 degrees, turns about Z, and checks that the facet was not mirrored and that the import choice is unchanged. The third types "abc" and checks that one message appears and nothing moves. All three start from a fresh view, and other dialog tests in the project are being tightened in the same way.

I will merge them into a single test that tells the story in order. First FirstNewFacet is set to 1, "abc" is typed and Z is clicked. I expect one message, FirstNewFacet still 1, V1 still (10,0,0), and XLabel still hidden. On the same facet I then set ImportTurn, type "90" and click again. The size labels should match what the old first test expected: about 5 for X and 20 for Y (bounds start at 0), and about 20.616 for the diagonal. V3's z should still exceed V1's, which shows that only a Z turn happened and no mirror. ImportTurn should still have MirrorZ, RotateY and angle 30. Running the invalid angle first matters, because it has to see the untouched facet. Reusing the first test's facet rather than the second's raised one keeps the known label values valid.

I accept dropping some checks: the turn about X and the Z label, the recentring of V2, MinZ, and the equal z of V1 and V2. Those belong to the rotation and recentring code, which probably has its own lower-level tests. That still needs a look before I rely on it. The view test should keep what only the form can show: labels, messages, and the session's import choice.

The new coverage is zoom-out. To reach the button I need the view navigation header for Navigation->ZoomOutButton. Starting from the default scale, which is probably 1, each click should step down by 0.3, giving 0.7, 0.4 and then about 0.1. The next click snaps to 0.3. The subtraction is done in double, and the float 0.3 is slightly larger than the double 0.3, so one more click leaves a tiny positive value of about 1.2e-8 instead of snapping. The click after that snaps back to 0.3, and the pattern alternates from there.

I do not want magic literals in the test. I will compute the expected values the same way the code does: the tiny value as float(double(0.3f) - 0.3), and the third step by chaining the double subtractions from 0.7f. Then EXPECT_FLOAT_EQ compares them exactly, apart from float rounding. Eight clicks show the alternation twice, which separates a real repeating cycle from a one-off.

Whether the odd alternation is intended is not this test's job. The test records the present behaviour so that any change to the floor logic is deliberate and visible. Its comment explains the float-versus-double cause, so a reader does not take the 1.2e-8 for a typo.